Several test files each keep their own identical copy of a mouse-drag helper, and some also copy a window-resize helper. These copies can drift apart. Tests that drag a marker or resize the window should share one definition in the common test harness.

This test file defines a file-local drag helper. It presses at the start point, moves to the midpoint, then to the end point, and releases there, all through the harness's press, moveTo and release calls. At least three other test files carry the same function word for word, and two of them also carry an identical resizeTo. That resizeTo makes the form normal, resizes it, waits briefly and applies the pending layout. I am moving both into the harness next to press, moveTo and release. Drag is built only from those calls, and resizeTo from scene::form() and QTest::qWait, so that is the natural place for them, and a single place means a fix to one drag sequence reaches every test.

Here I drop the local drag and call harness::drag at its one call site. The other test files get the same treatment. The harness header needs the declarations, plus includes for QPointF and QSize. The behaviour must not change: two moves, a press at from and a release at to. The existing tests should keep passing unchanged. I should also check that no leftover local copy shadows or clashes with the shared version.